The instrument transfer code repeats itself. Reading blocks and writing blocks each have their own copy of the same loop: show progress, check for cancel before every block, and on failure hide progress, show the error and return. Reading data and reading setup are near copies too, and so are the slow and fast identify routines. Any fix to cancel handling, progress or error reporting has to be made in several places, and the copies can drift apart. I want one place for each of these behaviours, and what the user sees, the results and the protocol must stay exactly as they are now.

Today ReadBlocks and WriteBlocks share the same skeleton. Each calls ShowProgress with the model name, then loops over count blocks. Before each block it tests IsTerminated and, if set, hides progress, shows Interrupted and returns it. It sets progress to i * 100 / count and moves one block. On failure it hides progress, shows TransmissionFailed and returns it. The only part that differs is the single block operation. A read chooses between ReadNumberedBlockWithRetry(t, start + i) and ReadOldBlockWithRetry(t, i), depending on UsesNumberedBlocks, because the older protocol counts every read from 0. A write always calls WriteNumberedBlockWithRetry(t, start + i). ReadData and ReadSetup both connect with report set to true, return NotConnected if there is no translator, compute a BlockRange from a start, a length and GetBlockSize, read it, and decode only on Success. They differ in which getters and which decode they use.

I'll pull the loop into a private MoveBlocks that takes count, the translator, the window and a std::function<bool(int)> for moving one block. The callable receives the loop index, so each caller keeps its own block numbering. ReadBlocks decides numbered once, outside the lambda, and captures start by reference. That keeps the old-protocol rule, counting from i rather than start + i, next to its comment. WriteBlocks becomes a one-line lambda. I considered passing a bool or an enum that says read or write. That would move the protocol choice into the loop and mix concerns, so a callable is cleaner. A virtual method on the translator doesn't fit either, because the retry helpers belong to InstrumentTransfer.

For the two read paths I'll add ReadArea. It takes pointer-to-member functions for the start and length getters, both const and returning int, plus a decode callback that receives the translator. Pointers to members keep the call sites short and show which area is meant. A second lambda would also work, but the getters have identical signatures, so member pointers are enough. The translator is held as a unique_ptr, so the call looks like ((*t).*start)(). ReadArea calls decode only when the read returns Success, exactly as before. On NotConnected it returns before anything else happens.

The identify pair gets the same treatment. IdentifySlow and IdentifyFast differ only in the baud rate and in whether text identities are accepted. IdentifyAt(baud, acceptText) holds the shared sequence: set the rate, Purge, write StartIdentify, then ReadIdentity. A short comment on IdentifyFast will say that the fast rate knows no text identities. That was implicit before.

Edge cases to keep intact: the cancel test must still come before each block, including the first. The progress value is computed before the block is moved, so the final block reports less than 100 before HideProgress. If count is 0, the loop doesn't run, and ShowProgress, HideProgress and Success still happen. The header needs <functional> and the new private declarations. WriteSetup and the other write paths go through WriteBlocks, so they pick up MoveBlocks without further edits. I still need to look at them to confirm none of them duplicates the loop elsewhere.

Tests with a fake link and window should pin down a few things. A read with the old protocol should request block indices from 0, and a numbered read or a write should use start + i. Cancelling before block k should return Interrupted and show that error with no further block I/O. A failing block should stop the loop with TransmissionFailed. Decode should be skipped on any result other than Success. Slow and fast identify should set their respective baud rates and accept text identities only at the slow rate.